Large photographs saved as bitmaps or icons fail to load today, because Qt's image readers refuse anything over 128 MB decoded. A 36-megapixel 24-bit bitmap is one such case. Every picture format should share one memory ceiling, the one the JPEG decoder already uses. A large photograph should then load, while a forged size still fails cleanly.

The JPEG decoder defines its own kMaxDecoderMemory, 1 GiB, at file scope, and assigns it to max_memory_to_use just after creating the decompressor. Bitmaps and icons go through QImageReader, which keeps Qt's default allocation limit of 128 MB. A 7360×4912 24-bit bitmap comes to about 145 MB decoded and is rejected. I want one ceiling for every format, so the constant moves into the shared picture header next to LoadPictureFile. The raster loaders then pass it to QImageReader::setAllocationLimit in megabytes. That limit is global to Qt, which I accept and note. Here I drop the local definition and keep only the reason beside the assignment.

A test should build a sparse 36-megapixel BMP and check its natural size after loading. Input files are also capped at 256 MiB, so the limit must stay above that 108 MB file.